ConvertCertDataToX509 can return the wrong certificate for some inputs. If the bytes begin with a DER certificate but a PEM block follows it or sits inside one of its fields, for example in an OU value, the result seems to be the certificate from the PEM block, not the DER one. The bytes that start with a DER certificate should always be read as that certificate. PEM text on its own should still be accepted. This matters because the agent must check the same certificate it later encrypts with.

I suspect ConvertCertDataToX509 looks for PEM first and only then tries DER. A PEM reader skips everything before the BEGIN line, so it would find a block after a DER certificate or one embedded in a subject string. The caller then gets a different certificate from the one the bytes actually start with. The agent side probably parses the same decoded bytes a different way, through CertCreateCertificateContext, which refuses trailing data. The two paths can disagree about which certificate is meant.

The fix I want is to decide by the leading bytes. If the buffer starts as a DER SEQUENCE and parses as a certificate, that certificate is the answer and no PEM scan happens. Only bytes that do not parse as DER get read as PEM. I would rather not strip or reject PEM markers by content, because a legitimate DER certificate can contain arbitrary text in its names. I also need to check how the DER path treats trailing data. The agent tests expect refusal for DER followed by junk or by another DER certificate, but this converter's own contract here is only about which certificate comes back.

The test should cover three cases, each compared with X509_cmp. The first is a self-signed DER certificate followed by a genuine PEM block, which should give back the self-signed one. The second is a DER certificate whose OU holds a genuine PEM block, which should give back the carrier. The third is the PEM text alone, which should still give back the genuine certificate. The carrier is built with a leading newline in the OU so that a PEM reader really finds the block, which makes the second case meaningful.